When the import dialog is given a path that is not a regular file, it only tells apart a folder from a missing path. A named pipe, device or other special file is reported as "does not exist", which is misleading. The message should name what kind of thing the path actually is.

Today ImportDialog::run checks QFileInfo::isFile. When that check fails, the message depends only on isDir: a folder gets "is a folder, not a movie file", and everything else gets "does not exist". So a path that exists but is a FIFO, socket or device is wrongly called missing. The spool printing and command-line code are starting to use io::SpecialFileKind from io/Destination.h to describe such paths. I'll reuse it here rather than add more QFileInfo branches in the dialog, so every place words these cases the same way.

If the kind comes back empty, I keep the "does not exist" text. Otherwise the message reads "'%1' is %2, not a movie file." with the kind filled in. That relies on SpecialFileKind describing a folder too (probably something like "a folder"), which I still need to check, or folders would fall back to "does not exist". A test should cover a missing path, a directory and a FIFO, and check that each gets the right message and no read is attempted.